Converting a job in chunks runs through a conversion context that every worker thread has to set up from the settings before it converts anything. Each point's result is read back out of that context, so how correct a point is depends on what the context held before it. For a zone outside the known table, results are whatever the context had left over, and chunked conversion has to be turned off for such jobs. Each point's conversion should depend only on that point and on a conversion resolved once per job. A zone the job cannot use should fail with a clear message, and large inputs should be converted in chunks whatever the zone.

Today `ChunkPipeline::Work` calls `InitConversionContext` with the state name, datum year and the two projections from the settings. That context is probably per thread. The worker then builds a `RecordConverter` from the settings and a `gridResult` flag, and the converter calls `ConversionDispatcher` and reads the result from `g_context`. The serial path in `ConvertInChunks` builds its own converter the same way and relies on the caller having set the context up. Because `g_context` carries values from one point to the next, `ChunkWorkers` refuses threads when `StateIndexFromName` returns 0. The fuzz model also has to reset the context so that the job and the model start from the same state.

I want the caller to resolve the conversion once. The projections, zone and datum become one value that reports whether its target is a grid and converts a point to an x/y pair. I pass that value by const reference into `ConvertInChunks` and keep it as `route_` in the pipeline. Workers and the serial converter then get a pointer to it, with no per-thread setup. I could keep the per-thread init and only drop the flag, but that keeps hidden state that can leak between points, and the zone restriction would have to stay. Sharing one object across threads is correct only if its `Convert` is const and touches no shared mutable data, and I still need to check that. Lifetime is fine: the route outlives the local pipeline, whose destructor stops the workers.

`RecordConverter` takes a pointer because the record source may read with no route at all. Here the route is always present. Every caller of `ConvertInChunks` and `RecordConverter` has to move to the new signatures. A test should check that chunked output with several workers matches the serial output byte for byte, including for a zone that used to disable threads. It should also check that an unknown zone fails with its own message and writes no file.